Every setup page constructor repeats the same control-setup boilerplate. Each one assigns the dialog control ID, applies the dialog font, sets the geometry, and turns off auto-default and default on its push buttons. The multi-monitor page, the event action page, the image option page and the option page each carry their own copy, and the copies have started to drift in form. I want the pages to share one way of placing labels and buttons. Layout, IDs, fonts and button behaviour must stay exactly as they are today.

In CMultiMonitorPage's constructor, a local `place` lambda calls SetDlgCtrlID, setFont with the result of MakeDialogFont, and setGeometry. It uses this for the "Monitor", "Rotation" and "Information" labels (IDs 4000, 4002, 4004) and for the Save and Cancel buttons. A follow-up loop then clears autoDefault and default on both buttons, so Enter does not trigger Save. CEventActionPage has a near-identical copy. COptionPage does the same steps inline. CImageOptionPage has the lambda plus its own button loop.

I'll move this into two shared helpers on the setup-page side. PlaceControl does the ID, font and geometry steps. AddButton creates the QPushButton, places it, and clears both default flags. A shared helper is better than keeping the per-page lambda because the lambda captures a page-local font. Each page would still carry the loop, and that loop is the part that is easy to forget. CImageOptionPage places many controls, so it can keep a thin `place` lambda that forwards to PlaceControl. COptionPage still needs a font for m_list, so it calls MakeDialogFont directly there. In this page the local `font` becomes unused after the refactor, and it probably should go to avoid a warning. I still need to check whether anything else in the constructor uses it.

A test should pin down that each label and button keeps its control ID and rectangle and carries the dialog font. Save, Cancel, Apply and Default must report autoDefault() and isDefault() as false. The clicked connections must still reach OnSave/OnCancel and OnApply/OnDefault.